The ICMP echo helpers still report results as bare integers and out-parameters: 0 or -1 from host resolution and sending, and 0, -1 or -2 from reply decoding. Callers have to remember what each number means. When a host name does not resolve, the error note only says "Failed to resolve" and drops the resolver's reason. The platform socket calls now return typed results instead of error-code out-parameters, so these helpers need to follow. Each helper should return a result that says what happened, and an unresolvable host should report why it failed.

Right now `resolveHost` clears a `SocketAddress` out-parameter and returns 0 or -1. For a numeric address it fills the family and address directly. Otherwise it looks the name up and, on failure, writes "Failed to resolve " plus the name. `sendEcho` passes an `int errorCode` into `platform::sendDatagram`, treats a negative count as failure and returns -1 or 0. `receiveMessage` does the same with `receiveDatagram`, comparing the code against `kErrorMessageTooLong` from the socket error header. `decodeReply` returns 0, -1 or -2, and the header comment spells out what each means.

The platform layer is changing underneath this. `sendDatagram` now returns `ErrorOr<std::size_t>` with no out-parameter. `receiveDatagram` returns a value that carries the sender and the size, and errors become `platform::Error` objects that can be queried with `is(ErrorKind::...)` and `code()`. The existing calls will no longer compile. The socket error header also stops being needed here, because the too-long case becomes `error.is(platform::ErrorKind::MessageTooLong)`.

I want to fit each return type to what callers actually need, not force one pattern everywhere. `resolveHost` has a real reason to hand back, so it returns `platform::ErrorOr<SocketAddress>`. On failure it passes the lookup's error along with `found.release_error()`, which means `found` can no longer be const, and it adds `found.error().message()` to the note. I set the family once, up front, because both paths need it.

`sendEcho`'s caller only needs to know whether the datagram went out, and the note is already written inside the function. An `ErrorOr` there would be empty ceremony, so a small `SendResult { Sent, Failed }` is enough. `decodeReply` gets `DecodeResult` with `Usable = 0`, `Unusable = -1` and `NotOurs = -2`. I keep those exact values because traces or tools may know the historic numbers. `receiveMessage` keeps its int return, because the byte count is its real result and -1 stays documented.

There are some edge cases. In `sendEcho` the trace still runs before the error check, so a failed send is traced exactly as before. The short-send comparison now compares `sent.value()` with `static_cast<std::size_t>(size)`. That holds for the sizes the header requires, which are at least 8. A negative size would turn into a huge number and trigger the "sent … bytes" trace where the old signed comparison did not. Callers should never pass one, but it is worth a glance. The send failure note keeps the numeric code through `error().code()`, so its text only changes if a code's value differs. Resolution still cuts the host text at its first NUL. Each decode path maps one to one: too few bytes or an unknown type gives Unusable, a foreign identifier gives NotOurs, and every successful return gives Usable.

Every caller of `resolveHost`, `sendEcho` and `decodeReply` needs updating. Any code comparing against 0, -1 or -2 should probably switch to the enum names. The header comments need rewriting to match, and the platform's ICMP numbers move into a shared header that this file's header re-exports. Tests should check the following. A numeric address comes back with the inet family and that address, and it never hits the resolver. An unresolvable name returns an error and writes a note containing the resolver's message. `decodeReply` returns NotOurs for a mismatched identifier, Unusable for a short datagram or an unknown type, and Usable otherwise. The enum's underlying values stay 0, -1 and -2. A too-long receive still reports "buffer too small".